On Windows, the test helper that makes a file impossible to replace does not work when the tests run as an administrator, or under Wine as root. The read-only attribute it relies on does not block a replacing save in those cases, so tests that expect a save onto that file to fail and leave its bytes untouched break. The protection needs to hold regardless of who runs the tests.

Right now the Windows constructor of ProtectedFile reads the file's attributes and adds FILE_ATTRIBUTE_READONLY. It sets undo_ to 1 on success so the destructor can clear the flag again. The assumption is that a read-only file cannot be the target of a replacing move. That holds for an ordinary user, but an administrator gets past it, and so does root under Wine, which makes the protection silently ineffective there. I'd rather mimic the other situation users really hit: another program holding the file open without sharing deletion. I'll open it with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, so any replace or delete attempt fails with a sharing violation regardless of privilege.

undo_ stays for the POSIX side. For Windows I add a void* handle_ in the header, since the header shouldn't pull in windows.h. The header comment must drop "read-only" and "or remove" in favour of the held-open wording. active_ is true only when the handle is valid, and the problem_ message reports the CreateFileW error. The destructor closes the handle only when active_. A test should run the save-onto-protected-file case and check that the save fails and the original bytes survive. Ideally it runs elevated too.